Today EComm32Error::what() returns the message as raw GBK, Big5 or ASCII bytes, depending on the application language. Any code that prints or logs what(), such as a terminal, a log, or a generic std::exception handler, shows garbage on a UTF-8 system. I want what() to give the message in the character set the process locale names, falling back to UTF-8. The code-page bytes should stay available for the callers that need them.

Right now the constructor chooses one of three tables by language, sets CodePage to 936 or 950 for the Chinese tables, and stores the GBK/Big5/ASCII bytes in MessageText. what() returns those same bytes. MessageUtf8() already decodes them from CodePage. The fix is to compute a second string once in the constructor, because what() is noexcept and must not recode. I take MessageUtf8() and recode it into the locale's charset, storing the result in a new LocaleText, and what() returns that. I get the charset from the locale name that TQuarlFuncs::ProcessLocaleName gives. It is the part after the first dot, cut at any '@' modifier, so "zh_TW.BIG5" gives BIG5 and "en_US.UTF-8@euro" gives UTF-8. When there is no name, no dot, or nothing after the dot, I use UTF-8. Recode takes '?' as the substitute for characters the target lacks. If iconv does not know the charset, I keep the UTF-8 text rather than throw.

Callers that read what() expecting code-page bytes need to change. The settings form passes commError->what() to LocaleText, so it should pass Message().c_str() instead. The existing tests that decode or compare what() move to Message(). The new test sets LC_ALL across several cases: UTF-8 for both Chinese variants, GBK, BIG5, a name with an @ modifier, a name with no dot, no locale at all, and C.UTF-8 with English. For each case it checks that what() decodes to the expected text. It saves and restores LC_ALL, LC_MESSAGES and LANG around the run.